Per-tile lists stop at 2,048 shapes today, and larger scenes switch to cells. Measurements show the lists are still faster at a few thousand shapes at ordinary picture sizes. Keep the lists past 2,048 shapes while their memory stays bounded, so mid-sized scenes render faster without huge pictures running out of memory. The allocation tests must keep following the real threshold.

Right now usesGrid sends any scene larger than the smaller of gridAbove_ and fast::kMostListedShapes to the cells, and kGridAbove is 2048. The lists take 33 bytes per tile and shape: 16 slots of uint16_t plus one bucket byte. At 1024 x 768 that is small, and the lists beat the cells by 1.3 to 1.9 times at 4,000 shapes. I plan to raise kGridAbove to 8192. The lists stay at any picture size up to kListsAtAnySize (2048), so huge pictures behave as before. Above that, the lists stay only while tiles times shapes times 33 is at most kMostListBytes (128 MiB). I do the product in double so it cannot overflow at 16384 x 16384. I prefer this to simply raising the cutoff, because a 4096-square picture would then need gigabytes. A test should pin 5295 versus 5296 shapes at 1024 x 768, and the kGridAbove and kListsAtAnySize edges.

This memory test file hard-codes 2048 as the largest listed scene. It should use RayRenderer::kGridAbove, both in sizes and in prepareFor. The large-scene cells test relied on 2048 being the grid threshold to assert usesGrid. With the new default its scene probably stays listed at 64 x 48, so I set useGridAbove(2048) there to keep testing the cells.